The counter simulator and its command-line front end still name their functions and methods in PascalCase: AddPort, PortCount, Requests, SetFaultEverywhere, and helpers like Serve and PrintTraffic. Other parts of the project, such as the tests, are moving to camelCase methods and dropping the C-prefixed class names like CCounterPort, so the simulator is now the odd one out. Rename every function and method in the simulator and its main program to camelCase so the code base reads in one style. Behaviour, output text and the command-line interface must not change.

Today the simulator's main program is built around PascalCase free functions in an anonymous namespace: OnSignal writes a byte to the self-pipe, Hex formats reply bytes, PrintTraffic prints settled requests, RunInputCommand handles "stop N", "resume N" and "quit", and Serve builds the CounterSimulator and runs the loop. It calls PascalCase methods on CounterSimulator (AddPort, AddUsbPort, PortCount, Port, SetFaultEverywhere) and on SimulatedPort (LinkPath, DevicePath, Requests). It also calls Fault::Silent, ParseSimCommandLine and SimUsage. The naming convention is the problem: the test code is switching to camelCase (hammer, answered, resetCount, readCount, discoverCounters) and to unprefixed class names like CounterManager, and the simulator has to follow.

I am doing it as a plain mechanical rename with no shims. I could keep the old names as inline forwarders for a while, but everything that calls them lives in this project: the main program, the simulator sources and the concurrency tests. Forwarders would keep two spellings of every method in the headers and make the drift easy to bring back. A single rename, checked by the compiler, is cleaner. Every call site that misses the rename fails to build, so nothing stale can survive quietly.

The work covers more than this file. The CounterSimulator header and source need addPort, addUsbPort, portCount, port and setFaultEverywhere. Inside setFaultEverywhere the calls become port->carries and port->setFault, and addUsbPort calls files->devicePath(). SimulatedPort's public and private methods all move: linkPath, devicePath, carries, setRate, setRegister, queueReadings, setText, setFault, requests and waitFor, plus counterLocked, serve, handleRequest, sendLocked, sendDueReplies and millisecondsToNextReply. The helpers it relies on change too: PublishedLink::path, PseudoTerminal::slavePath and UsbAdapterFiles::devicePath. Fault::silent, parseSimCommandLine and simUsage probably live in the options code, and I still need to rename them there. The comment in the simulator header that mentions AddPort must be updated too, so the docs don't name a method that no longer exists. SimWorkspace in the tests also moves to addPort, path and simulator.

One collision needs care. CounterSimulator gets a method named port(i), while Serve's range loop already uses a local variable named port for the command-line port entries. That loop only calls port.usbName, port.linkPath and port.counters, and simulator.port is always reached through the object, so there is no shadowing trouble. Inside setFaultEverywhere, the loop variable port is a unique_ptr called through ->, which is also fine. The SimCommandLine fields (linkPath, usbName, counters, ratePerSecond, seed, verbose, help) are already camelCase, and SimulatedPort::linkPath() is a method on a different type, so they don't clash. The signal handler keeps its signature and stays async-signal-safe; only its name changes, and sa_handler has to point at onSignal.

Nothing the program does should change. The printf format strings, the "no port carries counter %u" messages, the usage text, the exit codes 0, 1 and 2, the "ready; Ctrl+C ends" banner and the input grammar all stay exactly the same. The test for this is mainly that the whole tree still builds and the existing suite still passes with the new names. That includes the concurrency test that finds three counters across ports "a" and "b" and checks that locked exchanges never overlap across ports.

If I wanted extra assurance I could run the simulator binary by hand. I would check that --help still prints the usage, that a bad argument still exits with code 2, and that "stop N" followed by "resume N" still reports "stopped" and then "answers". That would show the rename did not touch the command-line behaviour.